The dry run prints a table of the files a split would write, one row per file with its name, blocks, lines, bytes and whether it would be replaced, kept or new. There is no overall figure, so to know how much the split would produce in all, someone has to add up the columns by hand. I want a last row, labelled "total", that sums the blocks, lines and bytes over every row. The help text that describes the dry-run table should mention this row.

Today `outputTable` builds a header row and then one row per entry in `preview.outputs`, using the local `row` lambda that pads every column but the last. The log file's row shows "-" for blocks, and the on-disk column is "new", "replaced" or "kept". Nothing adds the columns up. The simplest fix is to accumulate as I go in that same loop rather than walk the outputs a second time. I'll keep the block count as `std::int64_t` and lines and bytes as `std::uint64_t`, which are wide enough for any real split.

The log row adds its `blocks` value to the total even though it is displayed as "-". That is probably zero for the log, but I should check how `DryOutput.blocks` is set for the log entry, so that the total never disagrees with the visible column. For the total row I'll reuse `row` so the columns line up, and pass an empty on-disk cell. Because `row` puts two spaces before the on-disk cell, that leaves trailing spaces, so I'll trim the line after its last non-space character. A name clash is not a concern: outputs end in ".raw" and the log is Pelk.log, so no file can be called "total". I'll note that in a short comment. With no outputs, the row reads all zeros, which is fine.

The help text in `kHelp` needs a clause saying the table ends with a "total" row of blocks, lines and bytes. The following sentences then need rewrapping to keep the line width. A test should check that the last line of the table is "total" followed by the correct sums, with no trailing whitespace, and that the per-file rows are unchanged.